When the reminder window opens, today's grid picture is still being written in the background. This makes the behaviour hard to follow. Code that needs the picture has to wait on the write first. A failed write is reported at some later point, after the window is already up. Tests have to call a special finish step or poll until the message arrives. I want the picture file to be complete on disk before the reminder window appears. If it cannot be written, the user should be told once with the reason, and the window should still open. This makes the hand-over predictable.

Right now `Program` owns a `PictureFileWriter`. `openReminderWindow` starts it only after the reminder window is shown and the main window is hidden or minimised. Before that it removes the other days' pictures from the temp folder. The writer reports failure through a callback to `reportWriteFailure`. Because the write is still running, the code has to wait on it in two places. The hand-over calls `m_pictureFile->finish()` first, in case a picture from an earlier hand-over is still being written. The window's `todaysPicturePath` lambda also calls `finishTodaysPicture()` before returning the path. `finishTodaysPicture` is public probably only so that tests can wait on it.

I'd rather not keep the background writer and make it more careful. The picture is a single BMP of the today grid. Writing it directly at the start of the hand-over removes a whole class of ordering questions. For example: a second hand-over while a write is still running, the picture path being read before the file exists, and a failure dialog popping up at an odd moment. So `openReminderWindow` will first cancel the hand-over timer and clean up other days' pictures. Then it calls `saveGridPictureBmp` on `m_store->todayGrid()` with `todayPictureStyle()`, timed under its own `StepTiming`. If the result is not ok, it reports the failure immediately with the same title and path as before. Then it goes on to open or raise the reminder window. An already open window is still brought forward with its old picture. The picture file on disk is rewritten each time.

With that in place the writer member, its construction, its include, `finishTodaysPicture` and its declaration in the header can all go. `todaysPicturePath` becomes a plain path lookup. Other callers of `finishTodaysPicture`, and any remaining uses of `PictureFileWriter` elsewhere, still need checking. If nothing else uses the writer class, it may be able to go as well.

The tests need to change with this. The hand-over test should read the 5-16.bmp picture right after the third tick, with no finish call, and check its size as before. The failure test should expect exactly one message as soon as the window exists, with no `QTRY_COMPARE` or event processing. It should still check the text with its reason. It should also still confirm that the reminder window opened despite the failure.